On Wayland, even when the window shows the interface at its own scale, each frame is drawn off-screen and then copied into a shared-memory buffer for the compositor. That copy costs time and memory bandwidth on every frame for no gain. The frame should instead go straight into the buffer the compositor will show, with only the bytes that truly need copying being copied and counted. Also, two small changed spots far apart are reported to the compositor as one large box around both. The compositor should be told only the parts that actually changed.

Today WaylandPresenter has one way in: present(frame, dirty). show() takes a buffer the compositor has let go of, and draw() uses FrameScaler to scale the frame into the picture's rectangle, redrawing only the buffer's stale part. That part is a single PixelRect, so every change is held as its bounds, and the damage sent is those bounds too. At the window's own scale this is a plain copy of pixels the compositor already produced elsewhere. I want the compositor to render into the Wayland buffer itself, the same way the X11 path now gets SDL's framebuffer.

So I add a pair of calls. beginDrawing(width, height, drawn, &stride) hands out a pointer to the picture's top left in a free buffer, with that buffer already brought up to date outside the boxes the frame will redraw. presentDrawn(drawn) then commits the buffer with those boxes damaged. Keeping the buffer in m_drawing between the two calls avoids picking it twice.

The buffer I choose is the one last shown, if the compositor has let go of it, because then nothing needs copying. Otherwise I take another free buffer and copy into it, from the shown buffer, whatever changed since that buffer was last drawn, minus what the frame will draw. Those copies go into gfx::DrawCounts::bytesCopied so the saving can be measured. All of this needs a real region rather than one rectangle, so Buffer::stale becomes a pixman region. Damage is then sent as its boxes, falling back to their bounds past MaxDamageBoxes.

beginDrawing returns null in several cases, and the caller then draws the frame apart and calls present(): the frame is not the picture's size, nothing has been shown at this size yet (so there is no source to copy from), a frame is already waiting, or the compositor holds every buffer. Letting go of buffers now has to clear m_drawing as well as m_shown. I fold the two erase loops in setGeometry into one dropBuffers(drop) helper that forgets every pointer to a dropped buffer, and I reset m_drawing on a change of size. The window side must also change. Before setGeometry, and before SDL remakes its framebuffer, it has to make the compositor keep its own copy of the last frame, because the buffer it drew into may go away. In the destructor, the compositor has to stop using the window's buffer before that buffer is freed. The commit step that both paths share becomes commit(buffer, damage).

A test should check that beginDrawing returns null in each of the listed cases. It should check that drawing into the shown buffer copies nothing, and that drawing into another buffer copies exactly the stale region minus the drawn boxes, with the matching byte count. Disjoint boxes should be damaged separately, up to the limit. After setGeometry, neither m_shown nor m_drawing may point at a dropped buffer.